The header comment on cfgReadLine has one line that runs well past the width the rest of the file keeps to. That line is hard to read and breaks the file's formatting. Rewrap the comment to the usual width and leave its wording and meaning exactly as they are.

The comment above cfgReadLine is wrapped at a fixed width, except for one line. That line holds the NUL-byte rule and then runs on into "Returns 1 with *key and *value pointing into buffers…". It is probably the result of a sentence inserted into an already wrapped paragraph without rewrapping afterwards. The next line then starts mid-sentence, which makes the paragraph look uneven. It is a formatting fault only. The declaration and its behaviour are correct, and nothing about the function changes.

I rewrap only from the NUL-byte sentence to the end of the paragraph. The earlier lines already fit and can stay as they are. I do not reword anything, so the documented limits (kCfgKeyMax, kCfgValueMax), the return values and the buffer-overwrite warning stay word for word. Other headers probably have the same fault from similar insertions, so they are worth checking and rewrapping the same way. No test applies beyond the build still compiling, and perhaps a line-length check if the project has one.